The port trace and the simulated card's log each begin every line with microseconds since program start. Each file takes its own start time, so the two clocks can differ and the files cannot be read side by side. Both logs should count from one shared starting moment.

Right now this file keeps its own kProgramStart in an anonymous namespace, captured during static initialisation. trace() measures from it, and the TracePortIo constructor passes its nanoseconds to traceCrashes so the signal-handler line uses the same origin. The simulated port I/O source has a second kProgramStart of its own. The two are built in different translation units at unspecified moments, so their microsecond counts are probably offset from each other. A mismatch in the order of "output" lines against port writes is then hard to interpret.

I am putting one start point next to the trace file code, with programStart() and microsSinceProgramStart() declared in its header. This file and the simulator both use them, instead of each keeping its own copy that could drift again. The crash path has to take programStart() too, so crash lines stay on the shared clock. programStart() is probably only read once static setup is done, since TracePortIo is built later, but that is worth checking. A test should check that, for lines written at nearly the same moment, the trace and the card log carry timestamps close together.